Each joint reads the deadline clock on its own, both in the per-cycle publish loop and when an aggregated command message is applied. Joints in one cycle or one message therefore see slightly different "now" values. Expiry and re-arming should use one consistent time per cycle and per message, so all joints behave alike and the clock is read fewer times.

Today, JointDeviceMaster::move loops over tx_map and calls process_and_publish on each entry. Each call reads deadline_clock_now itself before comparing against vel_deadline. on_aggr_tx_recv does the same through apply_tx, which reads the clock whenever VEL_REF or TOR_REF is taken. So joints handled together in one cycle or one message get times that drift apart, and the clock is read once per joint. I will read the clock once in move and once in on_aggr_tx_recv, then pass that value down. apply_tx and process_and_publish gain an int64_t now parameter. The early return in apply_tx becomes pointless and goes away.

I give the parameters a default of deadline_clock_now() in the header, which now includes deadline_clock.h. That way, other callers that don't pass a time keep working; they still need a look. In on_aggr_tx_recv I take the reading after the size check, so a malformed message costs no clock read. A test should show that every joint in one message gets its deadline from the same base, and that expiry in one cycle is judged against a single time.